When an output path contains a printf-style step field with an absurd width, such as "f%99999d.npy", the step path comes out as a truncated run of padding instead of a sensible filename. Such a field should not count as a step number, and the path should get the usual "_0002"-style suffix before the extension. Plain "%d" and "%03d" must keep working.

Right now stepOutputPath uses the regex "%0?[0-9]*d" to find a step field. It accepts any number of width digits and hands the match straight to snprintf with a 32-byte buffer. A width like 99999 gets truncated to whatever fits in that buffer, so the returned path is mostly spaces and loses the real number. The regex could express a sensible width limit with a bounded repeat. I also want to drop the <regex> dependency for something this small, so I'll scan by hand. For each '%', I skip any digits that follow. The match counts only if the next character is 'd' and the field, from '%' up to but not including the 'd', is at most 4 characters long: '%' plus up to three digits. Otherwise I keep looking at later '%' characters, much as regex_search moved on.

A rejected field falls through to the existing suffix logic. So with steps of 3, "f%99999d.npy" should become "f%99999d_0002.npy", and a test should pin exactly that. The existing "%03d" and "%d" cases must still pass. I cast to unsigned char before calling isdigit, and I add <cctype>.